Failures meant for the operator reach the console by separate routes. The event log emits its own failure signal, the log form emits its own error signal, and the console emits its own error signal, so each owner of a message has to be wired to the screen one by one. I want one place where all operator-facing reports arrive, so that a failed save, a report that can't be written and a startup problem reach the operator the same way. It should also be possible to observe that place in tests.

Today EventLog is built from a clock and a directory, and it reports trouble through its own `failed` signal. The tests for refused journal entries on a full disk watch that signal. The log form does the same with `errorOccurred`, and the console with `Console::errorOccurred`. Every new source of operator messages adds another signal that someone has to remember to connect. That is why reports end up scattered.

I'll add a single channel object that owners report into. EventLog will take it as a constructor argument instead of keeping a signal of its own. The other route would be to keep the per-class signals and forward them in Console. That still leaves the list of forwards to maintain, and a test or tool that builds an EventLog alone would have nowhere shared to send its reports. Passing the channel in by reference also lets two EventLog instances over the same directory share one. The refused-entries test uses this: the reloaded log gets the same `reports`, and the count must stay at one.

Everything that builds an EventLog has to change. That includes the supervision fixture, which probably gets an `operatorChannel` member, and the report form's `setReportSources`, which now takes the channel too. Console exposes `operatorChannel()`, and the test fixture connects to that instead of `errorOccurred`. The spies move to `OperatorChannel::reported`. The tests should pin down a few things. The full-disk case should still produce exactly one report while entries wait. A later flush that succeeds should add none. An unwritable report file and an unwritable journal should both be reported through the channel.